Results that live under a relay server (Rendora) are currently skipped by the batched results refresh. The refresh only walks each result's parents looking for a traffic server (LoadweaverServer). A result whose chain ends at a relay, such as one belonging to a Roamlet, gets no group and is never sent, so it never updates. The refresh should group these results by their relay and fetch them in the same pass as the traffic-server results. Then one call refreshes everything, whichever kind of connection each result belongs to.

Today ResultsRefresh walks up to kMaxParentLevels ancestors from each result and records the walked keys in the `found` cache. It stops at the first parent that dynamic_casts to LoadweaverServer. Results with a server are put into `servers.groups[server]`. Then `servers.Send(pending)` runs, and the replies' AcceptResults are called in reverse order. A result whose ancestry ends at a Rendora relay gets a null connection and is dropped. Its ancestor keys are also cached with a null connection, so later results sharing those keys are dropped too.

I'll replace the bare pointer with a small Connection value holding either a server or a relay pointer. Both the cache and the per-result variable will carry it. Inside the walk, each parent is tried as a LoadweaverServer first, then as a Rendora, stopping at whichever matches. I'll add a second ConnectionGroups<Rendora> and send it into the same `pending` vector right after the servers. This way all replies are still accepted in one reverse sweep. One alternative is a common base class or a variant for the connection. But ConnectionGroups is already templated per connection type, so a second instantiation is the smallest step. It assumes ConnectionGroups<Rendora> compiles, which means Rendora must offer whatever Send calls on LoadweaverServer. That still needs a look. The cache-hit path reuses a Connection, so it has to copy both fields.

A test should pin down a few cases. A Roamlet-owned result under a relay gets refreshed. A mix of server and relay results is refreshed in one call. Two results sharing ancestors hit the cache and still land in the right relay group. Results with neither connection are still skipped.